When saving a PDF fails, the message shows Korean text followed by Qt's own English error string from QFile (for example, when the file can't be opened or committed). Users should see the whole failure reason in Korean, matching how the rest of the app reports errors.

WritePdf builds its error as "파일을 쓰지 못했습니다: %1\r(%2)". It fills that with the native path and file.errorString() in two places: when file.open fails and when file.commit fails. errorString is Qt's English, possibly localized, text, so the parenthesised reason comes out in a different language from the sentence around it. The same pattern shows up in the workbook reader, the XLS reader, the proof image loader and the writer. So I won't patch this one spot with its own mapping. I'll use the shared helper in the text module, tv::text::FileErrorWords(QFile&), which probably picks Korean words from the file's error and logs Qt's original text, the way LogLibraryText is used beside SystemErrorWords elsewhere.

The message template and the path formatting stay exactly as they are; only the %2 argument changes. Both the open path and the commit path must switch, or one still leaks English. A test should force an open failure, such as a path into a missing folder, and check that the reason in parentheses is the Korean wording rather than Qt's text.